Converting PID pictures to PNG during extraction skips the overwrite rule. An existing PNG in the destination is replaced without a question, even when the user chose to keep existing files. Two archive entries whose converted names are the same also overwrite each other without notice. Picture conversions should be asked about, kept or replaced exactly like raw files. Choosing "overwrite all" should be its own answer, not something a cancel stands for. The palette picked up while walking one archive should belong to that extraction alone and leave no trace in process-wide state.

Today the walk treats PID entries converted to PNG as a special case. The existing test, PidPicturesBecomePngWithoutTheOverwriteQuestion, states it directly: an old FRAME001.png is in the destination, no overwrite question is asked, and the file is replaced. The converted name comes from replacing "PID" with "png" anywhere in the archive name, so PIDGEON becomes pngGEON. That also means XPID.PID and Xpng.PID both map to Xpng.png. Because the overwrite check never runs for PNG targets, the second entry silently replaces the first. This is the real problem. The fix is not to change the naming. The fix is for a converted picture to pass through the same existence check and question as any other file.

I could detect name collisions up front and rename or refuse one entry. But collisions inside one archive and a PNG left over from an earlier run are the same situation from the writer's point of view: the target already exists. Sending PNG targets through the ordinary overwrite decision covers both cases with one rule. The user gets the same question text, "File Xpng.png in:" with the archive path. The name mapping stays in one place and keeps its current behaviour.

The new test should pin this down over two runs into the same destination with three entries: FRAME, XPID and Xpng, plus a pre-existing FRAME.png. When every answer is No, two questions come up, for FRAME.png and then for the colliding Xpng.png. Both are kept, the old FRAME.png survives, Xpng.png stays the 1-pixel picture from XPID, and the status is Succeeded. When every answer is Yes, there are three questions, because the first round's Xpng.png now exists as well. FRAME.png becomes the 3-wide picture and Xpng.png ends up 2 wide. No FRAME.PID may appear. The exact question counts are what prove that each collision is asked about exactly once.

A side effect is that existing tests which extract twice into the same folder will now meet their own PNGs. The rect-canvas test and the raw-PID-with-rect test should therefore set overwriteAll, so they keep testing canvas and copy behaviour and not question handling. In the overwrite parameter table, the case where Cancel stood for "overwrite all" becomes an explicit OverwriteAll answer with the same expectations: one question, the second file's content, and three written. Cancel should not silently mean "replace everything".

The palette test currently checks the global currentPalette after the walk. A job should carry its own palette so that concurrent or repeated extractions do not leak into each other. So the test should read job->context.palette, check the same bytes at 699 and 700, and assert that currentPalette is still empty. The stdout diagnostics stay exactly as they are. That needs Run to hand back the job, which it already does in other tests.

The HasSelectedFiles test probes a helper directly through MakeExtractJob. As the walk is restructured around open destination folders, I expect that helper to stop being part of the surface I want tests to depend on, so I'll drop the test and rely on the type-selection behaviour checked through whole runs. I'll also add an fs alias so that the paths in these tests read more briefly.